When a new hand starts, the table window comes back to normal size only if it was minimised. A maximised table stays maximised. A table that is minimised or maximised should return to its normal state for the new hand, unless the player hid it. This keeps the layout the hand expects.

At the moment Dispatcher::HandStart asks the window whether it is minimised. If it is, and the table is not hidden, it calls RestoreAndFocus and minimises the hall. A maximised table never passes that check, so it keeps its maximised size into the new hand. I want the check to ask instead whether the window is in its normal state. I'll give the TableWindow interface an IsNormal query, and TableWindowService will compare the form's WindowState with MainForm::Normal. An alternative is a separate "is maximised" query ORed into the condition, but then HandStart would have to list every non-normal state. One "normal" question says what the hand start actually needs. The TableHidden (F1) exemption stays as it is.

Each fake window must implement the new method. The recording fake only tracks minimised, so it returns the negation of that. The dispatcher's fake needs a maximised flag that RestoreAndFocus clears. In the window test I'll pin down that a fresh window is normal, and that for both Minimized and Maximized it reports not normal and is normal again after RestoreAndFocus.